lumo-host has no test showing it can read RF64 input. RF64 is the WAV form that long renders come out in, and its real data size is kept only in the ds64 chunk. Such a file should render through lumo-host like any ordinary WAV, with every sample read back. This needs a test to pin it down.

The tool test fixture can only craft plain RIFF WAVs through craftWav, so nothing exercises an RF64 input. In an RF64 file both the RIFF size and the data chunk size are written as -1 (0xFFFFFFFF). The true sizes sit in the ds64 chunk, which comes right after "WAVE". A reader that trusts the data chunk's 32-bit field would see a huge or negative size, or would stop early. So the test should check both the frame count and the last sample, not just that the run succeeds. I don't need gigabytes to cover this path: a small file in RF64 layout is enough.

I'll add a fixture helper, craftRf64Wav, declared in the header. It builds a 16-bit mono 48 kHz file whose every sample is 0x1111, with the RIFF size, data size and sample count filled in ds64 and a table length of zero. The test renders 30000 frames with bypassOn=on. It asserts exit code 0 and 30000 samples out, and expects sample 0 and sample 29999 to equal 0x1111/32768. If the reader falls short, I still need to check how it handles ds64.